With hooking on, the player converts each decoded picture to a 24-bit bitmap, passes it to the OnHook handler, then writes the bitmap back into the picture entry. The write-back assumes the bitmap still has the frame's size. A handler that replaces or resizes the bitmap makes the player read rows that the bitmap no longer has. When the handler's bitmap cannot go back, or no conversion can be made, the player should report it once, show that picture unhooked, and leave the rest of the file's pictures unhooked. Playback must still reach the end.

Today HookFrame does the whole round trip by hand. It sizes a TBitmap to the frame, fills a padded BGR24 buffer, and converts the frame into that buffer with a cached SwsContext. It memcpys each row into the bitmap and calls OnHook. Then it memcpys the rows back and converts BGR24 into the entry's YUV420P planes with a second cached context. The return copy loops over the frame's height and copies width*3 bytes from hook.Bitmap.ScanLine(y), and nothing checks the bitmap's size after the handler returns. The handler gets a mutable TBitmap&. If it assigns a new 8×8 bitmap, that loop reads rows and bytes the bitmap does not have. A failed context is also retried on every picture, so the same error is reported for each one.

This code also repeats what TBitmapConversion already does: frame to bitmap, bitmap back into a picture, and its own buffer and two scalers. BitmapToPicture already returns false when the sizes differ from the last FrameToBitmap. So I'd rather hold a TBitmapConversion in THookPicture than put a size check into the hand-written loop. That drops the Buffer, Data, Linesize, ToRGB and FromRGB members and the <cstring> include. I still want to confirm that the size check looks at the bitmap's own width, height and pixel format, not only at the arguments. The error text will name size or format, so the check has to cover both.

One trap comes with reuse. When the source is already in TargetPixelFormat, FrameToBitmap points its current picture at the caller's planes, and BitmapToPicture would then write the bitmap's rows into the decoder's frame. The hook does not own that frame. So I'm adding a KeepSource option to the conversion that copies into its own buffer even in that case. The hook turns it on once, when it creates the conversion, and Reset turns it off again.

The write-back target is the entry, not the frame. I build a TPicture from AEntry.Planes and AEntry.Pitches and ask for AV_PIX_FMT_YUV420P at the frame's width and height. The header comment on BitmapToPicture needs to say it accepts another picture of the same size in that format. A picture whose size changes within the file still works, because FrameToBitmap resizes the bitmap each time.

For stopping, a Stopped flag in THookPicture gets set when FrameToBitmap or BitmapToPicture fails, and HookFrame returns false right away while it is set. Returning false probably means the caller shows the entry as the plain decode. I need to check that for the BitmapToPicture failure, since the entry's planes might already be partly written. The flag is meant to last only for the current file. I still need to check where FHookPicture gets reset or recreated on open, so that a new file hooks again. A handler that throws still reports the error and returns false without stopping, so one bad picture does not end hooking.

The test enables the hook and installs a handler that records the first bitmap's size, then swaps in an 8×8 bitmap. It plays a video-only file with no audio. It checks that playback reaches psEnd at 2000000, that the handler ran exactly once, and that it first saw 160×120. The counters are atomics because the handler runs on the decoding thread.